A second start of the dictionary, and the command-line tool, reach a running window by pieces that each reimplement a part of the work. The tool asks the window for a structured look-up report over the session bus and formats it itself, and the choice of whether a session bus exists at all is made by a separate environment check that can disagree with the one used elsewhere. The running window should answer a command line exactly as the command-line tool would, with one shared rule for whether a session bus is expected.

Today RunningDictionary decides whether a bus is expected by reading DBUS_SESSION_BUS_ADDRESS, or else looking for a "bus" socket under XDG_RUNTIME_DIR, from a QProcessEnvironment handed to its constructor. It also carries lookup(), which calls the window's Lookup method, checks that the reply has two arguments with a bool second and a QDBusArgument matching ReportSignature, and unpacks the directions into a LookupReport. The command line uses that through a RunningLookup lambda in AnswerOnStandardStreams, and HandToRunningWindow maps Window, Show and Selection to Activate, ShowWord and ShowSelection. That is two places that format a look-up and two rules for the bus.

I want the window to answer whole command lines, so the adaptor gains a CommandLine method that calls AnswerAsText with the window's own LookupForCaller, and the client side no longer needs lookup(), DirectionCode or the report types. I drop them from this file rather than keep the report decoding in sync. I then make SessionBusExpected take no environment and defer to SessionBusAddress from SessionLock.h, so the bus check and the session lock cannot drift apart. It fills a char buffer sized PATH_MAX + 16. I still need to confirm that PATH_MAX reaches this file through that header and that the buffer matches what SessionBusAddress expects. The default-argument constructor becomes a plain RunningDictionary().

Callers and tests that pass a QProcessEnvironment to SessionBusExpected or RunningDictionary must change, probably to set real environment variables instead. AnswerOnStandardStreams now runs RunCommandLine without a running window, and HandToRunningWindow goes away. A test should pin down that SessionBusExpected agrees with SessionBusAddress for a set address, for a runtime directory with and without a bus socket, and for neither. Another should check that the window's CommandLine answer for a look-up matches what RunCommandLine prints locally.